A PDF with zero pages, or one whose page tree cannot be read, should fail with "invalid_pdf|The PDF has no readable pages" from every operation, including compression to a target size. No output file and no leftover candidate files may remain.

The target-size search runs rungs of compression and keeps candidate files in the working folder until it picks one. A document built with `fixtures::document(0)` has a catalog but no pages. Nothing pins down that this case gives a clear error, and the search could probably write candidates, or even an output, for it. The other tests in this change send three inputs through recompression and expect the same "invalid_pdf|The PDF has no readable pages" error: a cut linearized file, a catalog pointing at a missing Pages object, and an empty Kids array. I want `compress_to_target_size` to give that same text unchanged rather than wrap it in something of its own.

The check probably belongs at the shared load step, not in each tool, so that compress-one, recompress and the target-size search all agree. I still need to look at where that load step lives. The test calls with a 1 MiB target, no password and false for the last flag. It asserts the exact error string, that `output` does not exist, and that `candidate_files` of the folder is empty, which mirrors the existing `RungErrorsPassThroughUnchanged` test.